Loading a large OBJ file costs far more memory than it should. The loader reads the whole file into one string and keeps that text alive while the parsed arrays are built, so the peak holds the raw text and the arrays together. Plain files should instead be parsed on every core as they are read, a piece at a time, so their full text is never held at once. The result must match today's: the same arrays, the same files accepted, and the same fallback to the file check and the OBJ library for anything else.

Today `parsePlainObj` takes the whole text as a `std::string`. It cuts the text into one chunk of whole lines per thread and parses each chunk into a `Chunk`. It rejects the file if a chunk is not plain or has a face reaching past the vertices before it. It then concatenates vertices and normals and finally scans every corner against the total vertex and normal counts. This all assumes the text is present in full, so the caller has to read the entire file first. My plan is an incremental parser object that gets pieces of whole lines, appends to the same `ObjArrays` with each piece, and does one last check at the end. `parsePlainObj` stays as a thin wrapper over it, so existing callers and tests keep their meaning. The wrapper now resets `out` itself.

The catch is the two checks that need the whole file. The vertex check carries over naturally. A face may only use vertices before it, so the running count has to start from `out.vertices.size() / 3` rather than zero. With that, each chunk's `ahead` check stays exact across pieces. Normals are different: a face may name a normal that is given later, even in a later piece. So each `Chunk` records the highest normal its faces refer to. The parser keeps the running maximum, and `finish` compares it with the final normal count. Once a piece fails, the parser stays failed and `add` returns false at once. That lets the loader stop reading early and fall back.

Per-piece cost now matters, because `add` runs many times. Chunks get a `clear()` so their vectors keep their capacity from piece to piece. The output arrays would otherwise be copied as they grow. So I reserve ahead, guessing the final size from the share of the file read so far. The share is floored at 1/8 so that an early piece cannot cause a huge reservation, and the guess gets a small margin on top. In `parseChunk` the `\0` and lone `\r` checks now use `memchr` over the whole chunk rather than a per-byte loop over each line. A `\r` counts as plain only when it comes right before `\n` or is the chunk's last byte, which matches the old trimming. Whether a `#` appears anywhere is found once per chunk, so comment-free files skip the per-line search.

With more calls to `onThreads`, its failure modes matter more. A thread that throws, probably from running out of memory, would currently call `std::terminate`. Each worker's exception should be caught and rethrown on the caller after all threads have joined. If a `std::thread` cannot be created, the remaining chunks can be parsed on the calling thread instead of failing.

In the loader, the whole-file read becomes a line-piece read with a callback. The parser is created on the first piece, so that the file size is known by then. The result is plain only if the read succeeded and `finish` agrees. When it is not plain, the loader calls `checkObjFile` and then re-reads the file for `readObjWithLibrary`. That second read is acceptable because only non-plain files pay for it. I also need to confirm that the line-piece reader really delivers whole lines, because the chunk cuts rely on it.

Tests should show that parsing through small pieces gives the same arrays as parsing in one go. A face whose normal comes later, even in a later piece, must be accepted. A face whose vertex comes later must be rejected. A lone `\r`, a `\0`, or a trailing comment must each send the file to the library. A `\r` at the end of a file with no final newline must not. The results should also be the same for any thread count.